The AVX2 byte transposition with streaming stores is still far slower than a plain copy on large images. On a 4096 x 4096 one-byte transposition it runs at about twice the time of memcpy. It walks 256 x 256 tiles in 64 x 64 blocks, so each block touches single cache lines a whole row apart on both the read and the write side, and memory never serves long runs. I want this path noticeably faster on large transpositions, with identical output, including partial tiles at the right and bottom edges. It must not quietly change how the program's memory is laid out.

Today `transposeBlocks` visits 256 x 256 tiles, and within each tile it visits 64 x 64 blocks. For each block, `copyBlockIn` copies 64 source rows of 64 bytes into a 4 KB local buffer, prefetching the matching line of the block below. `transpose16x32` then turns pairs of 16 x 16 blocks into a second 4 KB buffer, and `copyBlockOut` streams 64 destination lines out. Each source row and each destination row therefore gets one line per visit. Neighbouring lines of the same row are only reached at the next block, after 63 other rows have been touched. Memory sees a scatter of isolated lines on both sides.

My plan is to stage a whole tile instead. Each source row's piece of the tile, up to four lines, is read in one pass into a 256-byte-row buffer. The tile is transposed entirely inside the buffers, and each destination row's piece, up to four lines, is streamed out in one pass. The figures I'm working from are 2.0 of memcpy for the 64 x 64 staging on 4096 x 4096 and 1.7 for whole-tile staging. I'll record that in the comment so nobody goes back to the smaller blocks.

For this, `transpose16x32` can no longer hard-code 64-byte rows. I'll make the row stride a template parameter and call it with the 256-byte stage stride.

The buffers grow to 64 KB each, which is too much for the stack, so they have to come from the heap, aligned to 4096. I considered one 128 KB allocation, but a block that large is typically mapped separately by the allocator. Freeing it then moves the allocator's threshold, so later allocations of that size would be served from the heap instead. That is a side effect this call should not have, so I allocate two buffers of 64 KB each, below that size. If either allocation fails I free what I got and fall back to `transpose8Sse2` for the whole region, so the result stays correct, only slower.

On edge cases: the region handed to `transposeBlocks` has a width and height that are multiples of 64, but not necessarily multiples of 256. The last tile in each direction uses `min(kStage, …)` for its height and width. Those stay multiples of 64, so the 32-byte load and store steps and the 16 x 32 transposes divide them exactly. Source rows are not guaranteed aligned, so reads use unaligned loads into the aligned stage. Destination pieces start line aligned because `transpose8Avx2` still picks the grid origin at the first source row whose destination column is line aligned. It also still rejects a destination stride that is not a multiple of 64, and it leaves the leading rows and the right and bottom strips to SSE2. That explanation now belongs with `transpose8Avx2` rather than the removed block helpers, so I'll move it there. The header comment also needs updating.

Staged blocks still measured slower with ordinary stores, so the ordinary-store path stays on SSE2, which is unchanged. I should probably check that there is a store fence after the streaming stores somewhere in the callers, as the old code also relied on that.

For tests, the randomized large-block cases barely exercised more than one tile. I'll add one-byte transpositions whose sides are either multiples of 64 between 320 and 576, or arbitrary sizes from 257 to 600. These cover several staged tiles, partial tiles on the right and bottom, and the SSE2 strips beside them, all compared against the reference result.